The current UTC time, as "YYYY-MM-DDTHH:MM:SS.mmmZ" to the millisecond, is formatted twice: once for the exchange log and once, already quoted as JSON, for the event stream and the journal record. The two copies differ in small ways and can drift apart. All three outputs should stamp time from one shared definition so they always agree.

Right now this file has its own utc_now, which builds the stamp with gmtime_r and no check on the result, and log_exchange passes it to exchange_line. The events code has json_utc_now, which does the same arithmetic with std::gmtime, checks for a null result, and returns the text already wrapped in quotes, or an empty quoted string on failure. attempt_end uses that for the journal record's time. So the same format lives in two places with different failure handling, and one copy carries JSON quoting that the other leaves to its caller.

I'll keep one unquoted formatter, utc_now_text, next to json_string in the journal code, and drop both old copies and their header declarations. It uses std::gmtime with the null check and returns an empty string on failure, probably so the shared core code does not rely on the POSIX gmtime_r. Callers that want JSON wrap it with json_string. This file then calls the shared function, includes journal.h, and no longer needs <chrono> or <ctime>. Anything else that calls utc_now or json_utc_now still needs a look. A test should check that the result matches the 24-character pattern ending in "Z", and that the quoted form equals what json_utc_now used to give.